The Quillon keypad labels in copied history only look right where the "QuillonKeys" font is installed. The app should make the font available while it runs, and the Help menu should offer "Installer la police des touches" to install it for the current user and say where it went. Copying history should also work in programs that accept only plain text or only pictures. Copied keys should come with a plain-text form, and copied screens with a single image that places them side by side. The window tests should use the shared instruction encoding instead of hand-written opcode numbers.

Right now a text copy from the history puts RTF under three names plus HTML under two, and nothing else. A plain-text editor pastes nothing useful, and the "###D" keys in the RTF mean something only to a reader who has QuillonKeys. A screen copy puts RTF with embedded PNGs and HTML on the clipboard, so a program that takes only images gets nothing. The font ships in the app's Fonts folder next to the executable, but nothing registers it with Qt or offers to install it.

For the font, I plan to register it at start-up. Initialise() already has the startup folder, so the call goes in right after the artwork is unpacked. The install action then copies the file into the user's fonts folder. The test should check that QFontDatabase lists "QuillonKeys" once the demo window is open. It should find the Help entry by its French text, trigger it, and accept an information box whose text contains the installed path. It should also confirm that home/fonts/QuillonKeys.ttf has the same bytes as the shipped file. Comparing bytes catches a truncated or wrong copy better than checking that the file exists. The box has to be information, not warning, because success is the normal case.

For the clipboard, the text copy gains a text/plain entry that reads the keys in words. For the "###D" sample the test expects "up x3 7". The format list must now end with "text/plain", and data->text() must match. For screen copies I would rather not pick one picture. I join all of them into one row with a white gap of capture::kRowGap between them and hand it to QMimeData as image data. Qt then advertises image/bmp, application/x-qt-image, image/png and PNG, so the expected format list grows by those four. For the two 69×54 pictures, the test decodes the PNG and expects a width of 69 + kRowGap + 69 and a height of 54. Each half must equal its source picture, every pixel in the gap must be pure white, and imageData() must hold the same image. I convert to RGB32 before comparing so format differences don't cause false failures. Keeping the gap width as a named constant lets the test follow it instead of repeating a number.

The window tests build tiny firmware from local helpers, kHalt, LoadA, StoreA and PageJump, each a raw bit pattern like 0x4E00 | k. Other test files carry their own copies of the same idea. With zr480::Encode and Op in core/Opcodes.h, I drop the local helpers and write Encode(Op::LDI, …), Encode(Op::STA, …), Encode(Op::HALT) and Encode(Op::JMP, …). The programs stay word-for-word the same sequences: the power-off loop, the display-lighting program and the looping firmware. Only their spelling changes, so a wrong encoding shows up in one place and not in every test.

Some interfaces these tests touch are also changing. LcdView::GetPixels takes one flag instead of two, so both dark-pixel checks pass a single false. LastSizeType now returns zr480::WindowSizeType, so the restored-window check compares against WindowSizeType::Restored rather than 0. Elsewhere Boot no longer returns a result and IsReset reads as a bool. Those call sites are in the other test files, and I should look for any left in this one.

Edge cases worth keeping in mind: the install test must use the test's own home folder so it never writes into a real user profile. It also needs the font file present in the build output's Fonts folder, which the packaging step probably has to copy. The menu search walks every top-level menu, so it does not depend on which menu holds the action, only on its text.